The EtherCAT ESI file step in the writer does nothing when chosen. Its entry has no action attached, unlike PROFIBUS GSD, CANopen EDS and IO-Link IODD. Users need this step to actually produce an EtherCAT ESI description file, just as those other formats already do.

Writer_Steps() returns a vector that pairs each StepButton with a pointer to a function that generates that format. PROFIBUS_GSD points to Create_GSD_File, CANopen_EDS to Create_EDS_File and IOLink_IODD to Create_IODD_Package. SNMP_MIB, BACnet_EDE_File and EtherCAT_ESI_File still point to nullptr, so the button has no handler. My fix is to follow the pattern the other formats already use. I write a generator in its own descriptions header and source pair, here EtherCAT_ESI_File.h, and name the function Create_ESI_File to match Create_GSD_File and Create_EDS_File. Then I include the header in this file and store the function pointer in the table. I am not adding special-case handling in the step runner.

The new function has to match the signature the WriterStep pointer expects, which is the same one the other Create_* functions use. The new source file probably also needs adding to the build. Whatever runs the steps presumably skips nullptr entries, so SNMP and BACnet still need a look to confirm they keep being skipped. A test should check that the EtherCAT entry is no longer null and that running it writes an ESI file.